tagctl lists no commands for tag data files, so there is no way to build one from a readable description or to look inside an existing one. I want `tagctl pack IN.json OUT` to write a tag data file from the table's JSON form. I want `tagctl dump [--json] IN` to show a file's table, either as a readable per-list summary or as the same JSON that pack accepts. Errors must be clear, and damaged files should still show whatever could be read while exiting with failure. Without these, testing, repairing and reviewing these files means writing throwaway code every time.

Today the tag file command group is a stub: TagFileCommands returns an empty span, so tagctl registers no pack or dump subcommands. The pieces I need probably already exist elsewhere. ReadTagDataFile and WriteTagDataFile work on a TagListInfoTable and return result objects with a status and a Description. The JSON converters TableFromJson, TableToJson and DumpJson are reached through the tagctl tablejson header. I still need to confirm that those converters and the shared helpers from commands.h (Fail, Wide, Utf8, TakeFlag) have the signatures I am assuming.

Pack reads the input file whole, in binary, and parses it. A Json::parse_error becomes a message that names the file and says it is malformed JSON. Any std::exception from TableFromJson is reported the same way, prefixed with the file name. I fill the table returned by GetTagListInfoTable rather than a local one, on the assumption that this shared table is the library's normal working copy. If the resulting table is empty, I refuse to write and say that OUT was not written. An empty tag data file is almost certainly a mistake in the JSON, and silently writing one would hide it. A write status other than write_ok is reported with the result's description.

Dump takes an optional --json flag and exactly one path. If the result says the input is not a tag data file at all, I fail at once with its description. Otherwise I print the JSON or a summary. When the status is read_damaged, I flush stdout and then still fail. The truncation tests show that the reader hands back whole lists up to the point of damage, so showing that partial content is useful. A nonzero exit keeps scripts from mistaking a damaged file for a good one. Refusing to print anything on damage would throw away exactly the information someone repairing the file needs.

The summary needs some care. List names and segments can be empty, so those print as "(no name)" and "(none)". The load time is a FILETIME. Zero prints as "never". Values before the Unix epoch are shown raw with a note instead of going through time_t. Everything else is converted with gmtime_r and formatted as UTC, falling back to the raw number if that fails. Type codes without a known TypeWord print as "#" followed by the code. Dimensions print as a bracketed comma list and as nothing when there are none. Comments have newlines, carriage returns and tabs turned into spaces so that each tag stays on one row. Tag names are UTF-8 after conversion, so I pad the name column by counting characters rather than bytes. Byte-based printf widths would misalign any non-ASCII name. I count every byte that is not a continuation byte, and the column is at least as wide as the "NAME" heading.

Registration is a static kCommands array with a short usage line for each command, returned as the span. All helpers stay in an anonymous namespace.

For tests, the reader-level truncation suite already covers damaged images. At the command level I want these pinned down:
- a pack then dump --json round trip gives back the same table;
- pack fails, and writes no output, for malformed JSON or an empty table;
- dump of a file that is not a tag data file fails with the reader's description;
- dump of a truncated file prints the recovered lists and still exits nonzero;
- the summary pads non-ASCII names by characters;
- a zero load time prints as "never".